The system commands (GetCommandLine, GetProgramInfo, GetFileArgument) read the command line through an untyped registry pointer, "clargs", that points at the driver's PlayerConfig. This ties the library layer to the app's config type and relies on a raw pointer that someone must set and clear. The libraries should instead get their command-line information from the library runtime itself, in a typed form. The commands must keep answering exactly as before.

Right now CommandLine() casts GetRegistryPointer(state, "clargs") to a PlayerConfig, and every command guards against a null pointer. The test sets that pointer and later clears it. The system library depends on app/config/player_config.h. I want LibraryRuntime to own a ProgramSettings value, reached through program_settings(), and CommandLine() then becomes Runtime(state).program_settings(). A default-constructed value plays the role the null pointer played. It has no arguments and no paths, and fileArgument falls back through value_or. That removes the null checks and the empty PlayerConfig fallback in CmdGetProgramInfo.

I keep the settings a plain value type inside lib/core, with ScriptArgument in place of UserArgument, so the core layer does not include app headers. The driver copies PlayerConfig into ProgramSettings through ProgramSettingsOf before StartLibraries. It copies again after OpenApplet, because opening the applet probably updates appletPath, isApplet and the offset. The test should check both cases: nothing before the settings are filled, and the filled values read back through the runtime afterwards.